The sources no longer match what the formatter produces under the project's current settings. Some lines break early although they fit the wider limit, others run past it, and lambdas passed to helpers such as displayAndRun are laid out differently from the formatter's output. The tree should be reformatted so that running the formatter changes nothing, behaviour stays the same, and later reviews carry no whitespace noise.

In this test file the two displayAndRun checks, one in VxiPositionOpensWithThresholdMemoryAndTitle and one in UsbCarrierIsNamedByResource, open the lambda on the same line as handle and indent its body in an older style. The current formatter settings probably use a line limit of about 120 columns and a different rule for lambdas in argument lists. The formatter wants the multi-statement lambda on its own line, aligned under handle, with its body indented from there. It wants the one-statement lambda in the USB test kept on a single line, with the break placed after the opening parenthesis. The other files have the same kind of drift. Short wrapped calls such as withInstanceOfSession now join onto one line. Over-long lines split, such as the usage string check and the for loop over leftover resources. The kLoadOrder table reflows to three entries per row.

I run the formatter over the whole tree rather than hand-editing these spots, so the result stays stable on the next run. Nothing semantic moves: the strings, the expected values and the trailing 0 comparisons stay exactly as they are. The check afterwards is that everything still builds, the test suite passes unchanged, and a second formatter pass leaves every file untouched.